The entry form's code and the related entry-model, box-rule and command-line sources are laid out by hand, and the hand layout is not consistent. Some lists are packed several items to a line, switch cases share lines, short functions are spread over three lines while long calls wrap at arbitrary points. The whole set should read as if one formatter had written it, with a uniform line width, one enum or table entry per line, switch labels indented under the switch, and short bodies kept on one line. Behaviour must not change at all. Consistent layout makes later edits easier to review.

The form's implementation works, but its layout follows no single rule. In bindBoxes the array of eleven line-edit and Box pairs is packed three per row. In loadMachines the range-for header is broken before the call to ctx.lists().loadMachineNames even though the whole header would fit on one line. rememberShown spreads a two-branch if/else over four lines. reportError is a one-statement function written over three lines, while the long runtime_error message in stillShown runs past a wide column on a single line. The sibling files have the same drift: the Box enum is packed several names per line, switch labels sit flush with the switch, and kBoxNames and kTypableBoxes are aligned by hand.

Nothing here is a bug. The need is consistency, so that future diffs carry only real changes and not layout noise. I want one formatter setting applied everywhere rather than fixing lines by eye. Going by the result, that setting uses a wide column limit, probably around 120. It keeps short functions and short if/else on one line, puts case labels on their own lines and indents them under switch, and puts each of the bindBoxes pairs and each Box enum name on its own line, while kBoxNames and kTypableBoxes, which also end with a trailing comma, stay in columns. So a trailing comma alone does not explain why the bindBoxes pairs and the Box enum become one entry per line while kBoxNames and kTypableBoxes stay as aligned columns. I could keep the old hand style and just tidy the worst lines, but then every new edit would reopen the same argument. A mechanical pass over every changed file is cheaper to keep up.

I have to watch what a formatter is allowed to change. Tokens must stay identical: the same eleven pairs in the same order, the same enum order (the static_assert on Box::txtCome + 1 == kBoxCount depends on it, with kBoxCount = 18), and the same string literals. The Japanese message in stillShown keeps the same text; only its line break moves. Trailing commas in the initialisers must stay, because they decide how each list is broken. Some split lines are joined by the reflow, such as the loadMachines range-for header. I should check that any line the formatter could not shorten still compiles the same.

Other files have to follow in the same pass: the header with the Box enum, the model source with kBoxNames, dateTyped and checkSave, the rules source with isDigitBox, clearsRecalc, boxCaption, checkedText and figureOf, and the command-line tool with kTypableBoxes and runAdd. The formatter config itself probably needs adding or updating at the project root, which I still need to confirm.

No new test is needed for behaviour, since nothing semantic moves. The existing tests of the form model, save refusals, weekday calculation and the add command should pass unchanged. A formatter check, the formatter run in dry-run mode with errors enabled, would pin the layout so it does not drift again.